The pelmo-cli tool can read, program, lock and diff a station, and it can monitor, export and talk to steam. It cannot fetch measured data, meaning archive records and messages. Users need to pull those from the command line, both as text and as JSON, without opening the GUI's archive window.

The dispatcher keeps a fixed table, kCommands, made with std::to_array over pointers to the extern Command objects: read, program, lock, diff, monitor, export and steam. The new measured-data source file defines kArchiveCommand and kMessagesCommand. That file's archive runner takes --position or --all, validates the position against kArchivePositionFirst..Last, and drives the archive logic through a console view. So this file only has to declare the two externs and add them to the table. I place them after diff and before monitor so that the station-data commands stay grouped. The order probably matters only for help or usage listings, which still need a look.

Other files must also change. The new source file has to go into the build, or the externs will fail at link time. The messages command's definition also needs checking. A test should confirm that both names dispatch, that usage lists them, and that a missing --position/--all returns the usage error.